Korvane's https memory compares and stores hosts in whatever form they arrive, so the same site can be missed or kept twice. An IP address can also end up in it. Hosts should be matched and kept in one comparable form, as libcurl would connect to them. IP addresses should never count as sites.

Today the https memory (HSTS hosts and remembered redirects) is being reworked so that it reads headers itself and merges with files shared between several running Korvanes. That work needs one way to tell whether two hosts are the same. Host text can differ by case or by a trailing dot. An international name can be written in Unicode or as its punycode. Each of those forms should land on the same key, and an IPv4 or IPv6 literal names no site at all. I declare `comparableHost` next to `addressPart` in the web-address header so that every caller shares one definition. It lowercases the name and drops one trailing dot. It converts to punycode only when a byte has its high bit set, by reparsing through libcurl with CURLU_PUNYCODE. That keeps the conversion the same as libcurl's own when it connects.

It returns empty in these cases: the name is empty, which includes a conversion libcurl refuses; the name starts with a bracket or holds a colon; or inet_pton accepts it as IPv4. Callers must treat empty as "do not remember". Tests should pin down the following. Mixed case and a trailing dot fold to one key. A Unicode name and its "xn--" form match. "127.0.0.1" and a bracketed IPv6 give empty. A name libcurl rejects gives empty.